There is no way to open a customer feedback screen in the app today. Other modules such as coupons, discounts, discount campaigns, the menu board and the waiter screen are reachable, but feedback is not. I want a "feedback" module screen registered so operators can view and manage customer feedback alongside the others.

Today registerAppScreens wires each module key to a factory lambda through registerModuleScreen, with "discount-campaigns" last, each factory taking AppState& and returning a QWidget*. Nothing is registered under "feedback", so whatever resolves module keys probably has nothing to open for it. I follow the existing pattern: include the feedback screen header next to the coupons and discounts includes, and register "feedback" with a lambda that constructs FeedbackScreen(state). I don't add a new lookup mechanism or a special case, because the registration table already covers every module the same way.

Still to check: the FeedbackScreen class and its header need to exist with a constructor that takes AppState&. The "feedback" key has to match whatever the module list or navigation uses, and it must not collide with another key. A test should confirm the "feedback" key resolves to a widget of type FeedbackScreen, and that the existing modules still resolve as before.